On the 32-bit build, blending a partly transparent picture onto its background sometimes comes out one step too dark. White over white gives 254 instead of 255. Blending must give the same whole values on every build, so that a fully bright pixel over a fully bright background stays 255.

blend_channel returns the pixel unchanged when alpha is 255. For any other alpha it computes a = alpha / 255.0 in double, forms a * pixel + (1.0 - a) * background, and truncates that to int before clamping. When the exact result is a whole number, such as 255 for white over white, the x87 arithmetic of the 32-bit build can land just below it, and the truncation then drops a whole step. Adding an epsilon or rounding to nearest would only move the edge to some other set of inputs. What I want is exact arithmetic: the weighted sum alpha * pixel + (255 - alpha) * background, divided by 255 in integers. It fits easily in an int, and the division truncates exactly what the real quotient would truncate to, so every build agrees. I keep the clamp, although the value cannot leave 0 to 255.

A test should pin down white over white giving 255 at several alpha values, including 0 and 254. It should also check that black over black stays 0 and that a mid alpha gives the truncated weighted mean. Callers such as scale_picture probably need no change.